When a retry of a failed file copy is still running and the user picks the same files again for that order, the retry's late result can probably be applied to the new pick, since the file list looks identical. The new pick should stay untouched. Both rows should read "等待导入", the order's photo status should stay "已选择", and nothing should be reported to the server for it. Stale results from an earlier pick must be dropped even when the paths match. Otherwise the user sees copy outcomes and reports for work they never started on the current selection.

Today resultsOfAnotherPickAreDropped covers two ways a pick can go away while a retry is held at ImportFileCopyRunnable::TargetChecked. In one, the order's files are cleared. In the other, a new search lists the orders again. It does not cover the user picking the very same files again. That case is the hard one. If the window tells picks apart by their paths, or by the row and order, a retry from the old pick looks like it belongs to the new one. Its result would then change the status of the freshly picked file, and it might send a batch report. The window probably needs a per-pick identity, such as a generation counter, that stays distinct when the file list is identical. That part still needs a look in the window code.

For the test, I add the same-files case before the clear case. I recreate LATE.jpg with camera() and hold the runnable at TargetChecked. I click retry on row 1 and wait until s_held is 1. Then I pick IMG_1.jpg and LATE.jpg again and release the hold. Once jobsInFlight reaches 0, both statuses must be "等待导入" and the cell "照片状态" must read "已选择". The request count for kBatch must equal the earlier reports value. That pins down both the visible state and the absence of a stray report.

The new step leaves row 1 waiting rather than failed, so the clear case no longer starts from the state it expects. I bring back the failure it needs. I click startAllButton and wait until importing ends and replies are handled. Then I delete LATE.jpg, pick both files again, and start all again. I wait until row 1 starts with "原文件不存在" and replies are handled. After that I record reportsBeforeClear.

The clear case then runs as before. Its final count check must compare against reportsBeforeClear and not the old reports. The intervening imports legitimately send reports, so the old baseline would be wrong. The timeouts follow what the surrounding steps already use.